A place's map URL does not survive a round trip when its name or label contains a "%". For example, a place named "A%41" decodes back as "AA". Built map URLs should decode back to exactly the same name and label, whatever characters the text contains.

AbstractPlace::mapUrl builds an hxplaces-style query with QUrlQuery::addQueryItem, passing the name and label through unchanged. Qt 5's QUrlQuery treats "%41" in a value as an already-encoded "A", so text holding a percent comes back altered. A helper elsewhere, placeUrlOf, already works around this by encoding each "%" as "%25" and rebuilding the same id/name/lat/lon/label query by hand. I'd rather move that escaping into mapUrl itself, applied to both name and label. Then placeUrlOf can clear the stored map URL on a copy and call mapUrl, instead of keeping a second copy of the format that drifts.

The existing mapUrlDecodesBack test only checks the rich place as it is. I'll turn it into a data-driven test that sets different names and checks that decodePlaceFromMapUrl restores them. The cases to pin down are an escape-like "%41", a lone percent, the query delimiters "&", "=" and "?", "+" and "#", and characters beyond the basic plane. An empty row keeps the default name. Whether decoding handles "+" and "#" correctly still needs checking against the decoder.